The printed report has no way to show the practice's logo: the drawing interface offers text, lines and fills but no pictures. The logo named in the settings should appear on the printed report. Canvases that cannot draw it should simply leave that space blank and go on working.

Today the canvas interface in this header has a TextMetrics struct, pen and text setters, DrawText and an exclusive-or mode, but nothing for a bitmap. The logo has to be loaded by the platform, such as a QImage on Qt, and only that platform's canvas knows how to paint it. So I'm adding an opaque image base class with just Width and Height, and a DrawImage(target, image) that scales the picture into a Rect. Portable report code can then hold and pass the logo without knowing about Qt.

I'm giving DrawImage a default body that does nothing rather than making it pure virtual. That way any canvas that doesn't override it compiles unchanged and leaves the spot empty. The Qt canvas overrides it and uses dynamic_cast to its own image type, so a foreign image or an empty rect draws nothing. The recording test canvas should store the rect and the image size, so a test can check that the report asks for the logo in the right place and at the right size. When there is no logo, the view probably holds null and the report should skip the call entirely.